When a page frame sits over the home page, the mouse cursor over the frame's non-clickable areas follows whatever cursor the home page has set, rather than a normal arrow. Over a page, the cursor should be a pointing hand on clickable items and a plain arrow everywhere else, whatever lies beneath.

Right now CPageFrame never sets a cursor of its own away from clickable items. updateCursor sets Qt::PointingHandCursor when clickableItemAt(pos) is nonzero and otherwise calls unsetCursor(). The constructor leaves the cursor unset too. An unset cursor on a widget falls back to its parent's, and a page frame lives under the home page. So away from clickable items the frame shows whatever cursor the home page carries. The home page setting an arrow cursor in its constructor probably masked this, and that call is going away in the same work.

The fix is for the frame to own its cursor. It starts as Qt::ArrowCursor in the constructor, and updateCursor picks between pointing hand and arrow instead of ever unsetting. Relying on the parent is fragile, since it breaks whenever the home page changes its cursor. A test should move the mouse over a clickable item and then off it while the home page cursor is something else, and check that the frame reports the arrow cursor.